Today a write statement whose items do not match its format goes through without complaint. That covers too few items, too many, or an item of the wrong kind for its descriptor (A a text, Iw an integer, Fw.d a real). So does a free-form write that is given an integer. I want such a statement to fail with a message naming the offending item, so the mistake shows up at the statement instead of as quietly wrong output.

Today render_field_format and render_free_form return void, so a renderer has no way to report a mismatch between items and descriptors. The callers, write_free and write_formatted, only check the Status that write_statement gives back, and that Status covers only the system refusing the write. I'll have both renderers return Status, using the project's result header. render_field_format fails when items and item descriptors don't pair one to one, whether there are too few, too many, or the kinds differ. render_free_form fails on any integer item. The message names the item, for example "Item 1 of the write statement is a real where its format wants an integer". On failure, out may already hold part of the statement, and the header comment should say so.

On the caller side, stop_if_refused becomes a general stop_on_failure. It is applied both to the render result inside the lambda and to the write result, so a mismatch is the same error stop, placed at the statement. I'll also add a CheckedFormat that counts item descriptors at compile time, which catches wrong item counts before the program runs. Kinds are still checked at run time. Tests should pin down each failure case and its exact message, including the item number.